The test for a re-attach that the daemon's stop overtakes does not use the real stop latch. It imitates the latch with booleans and treats a program lookup as the moment the stop arrives, all on one thread. So it cannot show that a stop requested from another thread waits for the step in progress, or that no later step begins after it. It also never covers a stop that arrives while the qdisc step runs. I want the test to drive the daemon's own stop path, with the stop requested concurrently as a signal would request it, and to cover that case too.

Today `AgainAttachesAndLogsNothingOnceTheStopCame` passes `attach_programs_again` a hand-written step runner. It keeps a `stopped` flag and a `stop_requested` flag. It wraps the program lookup so that looking up a chosen program sets `stop_requested`, and after each step it copies that into `stopped`. Each row names the program whose lookup brings the stop, or nothing for a stop before the attach. The comment says this imitates the latch: a stop requested during a step begins once the step is done.

That imitation is the weak point. It runs on one thread, so nothing ever waits. If the real latch let a stop slip in mid-step, or let the next step start after a stop was asked for, this test would still pass. Tying the stop to a lookup also only reaches the ingress hook's step. No row puts the stop inside the qdisc step, which is the first step of a re-attach after a tool took both classifiers off.

So I want the test to build a real `Latch` and pass an `UnlessStopping` that runs each step through `stop.run_unless_set`. Each row gives `stop_in_step`: 0 sets the latch before the attach, 1 is the qdisc's step, and 2 is the ingress hook's step. Inside the step, after it has done its work, a counter reaches that number. At that point another thread calls `stop.set()`, the way a signal handler's path would. The step then checks through the thread helper's `comes_to_wait` that this thread blocks while the step is still under way. I prefer this to keeping the hook on the lookup, because the step boundary is what the latch protects. Counting inside the runner measures that boundary directly instead of inferring it from which program was asked for.

There are edge cases. Because the attach asks for the next step at once, the key check is that `steps` equals `stop_in_step` afterwards; any further step would push the counter past it. Row 0 must run no step at all. Row 1 expects nothing logged and no ingress program left. Row 2 keeps the earlier expectation: ingress logged and `wemb_ingress` on. The stopping thread has to be joined after the attach returns, so I reset the optional there and only then assert `stop.is_set()`. The expectation inside the lambda has to be `EXPECT_TRUE`, not an assertion, because it runs inside a callback that must return normally.

Other things change with it. The test file needs `<functional>` for the step type, plus the runtime latch and unless-stopping headers and the call-thread support header. Waiting detection probably rests on the new `thread_waits_on_a_lock` in the test support. The latch waits on something whose address the test cannot name, so the futex check by thread id is probably what lets `comes_to_wait` tell that `set()` is blocked. I still need to look at how `CallThread` reports readiness, so that "about to call" really comes just before the call. The comment above the test should say the stop comes through the stop's own latch and that no later step begins.

The test should pin down several things: the concurrent stop waits for the step in progress; the attach never starts another step once the stop is asked for; the result is a failure rather than success; only the sides whose step completed are logged; and the stop takes off whatever went on before it.